The configuration window writes to the mouse by its own route instead of the shared session path that the command-line tool uses. So Confirm, the factory-image buttons and profile loading do not get the same guarantees. In particular, a write that is refused because no backup of the mouse's image could be kept first passes without a word to the user. The window should read and write through the shared session layer. When a write is refused for lack of a backup, the user should see a message saying nothing was written.

Today ActionButtonClick takes an ImageFlows reference from session_->flows(). Read calls session_->connection()->ReadDevInfo(). Confirm goes through ApplyAll, which returns a FlowResult. The numbered Confirm buttons call flows.WriteFactoryImage. SayWhenTheEndWentUnanswered looks only at FlowStatus::kEndNotAcknowledged and shows Str109. The session behind the window is now a session::MouseSession that can carry a backup folder. Its writes, session::ApplySettings and session::WriteFactoryImage, report a session::WriteReport. That report holds the flow result and, separately, whether the backup failed, with its error text and an outcome. Nothing in the window reads that second part yet, so a refused write would look like silence.

I route every path through the session use cases. Read becomes session::ReadMouse(*session_). I drop its result on purpose, because the connection already shows refusal or a foreign mouse, as the old ReadDevInfo path did. The ImageFlows local goes away. SayWhenTheEndWentUnanswered takes the WriteReport. It keeps the Str109 branch on report.flow.status and adds an else branch for report.no_backup(). That branch logs a qWarning with backup_error and shows the message session::MessageId(report.outcome) picks, as a Program message. I let the shared layer choose the text id so the window does not keep its own mapping. I put the end check first: a refused write probably never reached the closing pair, so the two should not both fire. The Confirm-and-close logic keeps using the same result, so an unverified write still leaves the window open. That logic needs a look to confirm it still reads the status correctly from the new type.

Tests should pin a few cases. With an unusable backup folder, Confirm and a factory-image button show the no-backup message and leave the mouse's memory untouched. An unanswered closing pair still gives Str109 and only that. A plain successful write shows nothing.